The command-line tool copies text from scheme files, file names and arguments straight to the terminal. A figure name or path that contains an escape sequence or bell character can recolour the terminal, change its title or ring it. Such characters should reach the screen as readable escaped text instead, so the output stays honest and the terminal is left untouched.

Today the report command's `Escaped` only rewrites tab, CR and LF, so an ESC or BEL inside a figure name goes to stdout raw. Messages do the same: `LoadForCommand` prints the path verbatim in "Файл не найден", and eval, exchange, render, resave, the unknown-command line and the console prompter's `Print` all pass names, paths or error text through unchanged. The cause is simple: nothing between the data and the stream filters control characters.

I'll add one shared helper, `TerminalSafe` in support/TerminalText.h, that rewrites control characters as visible `\xNN` forms. I'll call it at each point where text leaves for the terminal, not when a scheme is loaded, because `ResaveWritesTheSameBytes` requires files to round-trip byte for byte. Escaping rather than dropping keeps the offending bytes visible, so the user can see what is in the file. Multi-line messages, such as formula errors, image save errors and prompter text, need their line breaks kept, so the helper probably takes a flag allowing newlines. Names and paths use the strict form. The report test should check that a figure name comes out as the literal `\x1b[31m`. It should also run a missing file whose name holds an OSC title sequence, check exit code 2 and see that name escaped in stderr. Last, it should scan all of stdout and stderr to confirm no raw ESC or BEL survives anywhere.